When the global shortcut can't be set up, nothing is logged. A grab that fails, or a desktop portal that refuses the request, goes by silently, and the user or maintainer has no clue why the hotkey does nothing. These failures should show up in the log by default, with the shortcut's label, as other subsystems' failures now do.

At present, GlobalShortcut::registerShortcut releases any earlier grab and resets m_registered. If there is no source, or if m_source->grab fails for the key code and modifiers, it returns false without logging anything. desktopFailed resets m_asked and emits desktopAnswered, also without logging. This file has no logging category at all. Elsewhere in the project, the categories for the scanner, folder monitor, text worker, tesseract and single instance are moving from QtCriticalMsg to QtWarningMsg, and their failure messages from qCDebug to qCWarning. I'll follow that pattern and add a "brimfold.shortcut" category that shows warnings by default, so these lines appear without any filter rules.

In registerShortcut, the single early return turns into a block that warns, naming shortcut.label(), and then returns false. In desktopFailed I warn only when the answer is DesktopAnswer::refused. Other answers are probably cancellations or similar and are not worth a warning. I also guard on m_asked and read its label before the reset, since m_asked may be empty at that point. A test could capture messages for the category and check three things: a failed grab warns, a refusal with a pending request warns, and other answers stay quiet.